In the customize dialog, a drag that starts in the commands list but is dropped nowhere, or back onto the list itself, should leave the list exactly as it was. The command stays listed, the one spare separator stays spare, and nothing is left marked as being dragged. Only a drop on a toolbar should take the command out of the list. I want this behaviour pinned down so that a cancelled or pointless drag can never quietly lose a command from the dialog.

The list's OnStartDrag hands back a drag object for the selected entry. OnEndDrag receives the target, which is null when the drag ends over nothing and the list itself when it is dropped back. I still need to check what the end-drag path does with each target. It could remove the entry whenever a drag ends, or it could remove it only when a toolbar accepted the item. I also need to check that it always clears DraggedItem. If the removal is tied to the drag ending and not to a real drop, a cancelled drag would eat the command or spend the spare separator.

The rule I want is simple. The list changes only when the target is a toolbar. A null target or the list itself means nothing happens, apart from forgetting the dragged item. I prefer this to rebuilding the list after every drag. Rebuilding would hide the question and could churn the selection.

The test sets up state first. CommandDragStart(0) followed by CommandDragEnd(false) leaves exactly one spare separator, and the test records the list text. It then runs several cases: index 1 and index 0 are each dragged both to nowhere and back onto the list, and index 2 is dragged to nowhere only. Index 0 is probably the separator entry, so it checks that a spare is not consumed. After each case, the list text, the separator count of one and a null DraggedItem must all be unchanged. A final case drops index 1 on toolbar d.A and expects the list to go down to two entries, so the fix cannot pass by simply ignoring every drop.